The input manager allocates its event ring with raw zeroed memory and never runs the ring's constructor or destructor. If the ring holds members that need real construction or cleanup, they are left invalid or leak. The ring's lifetime should be that of a proper C++ object.

Right now vorn_input_manager_init gets the EventRing from g_malloc0 and casts it, then calls ring->init(). vorn_input_manager_finalize just g_frees it. Zeroed bytes happen to look like valid atomics and plain fields, but formally no object lives there. Any member with a non-trivial constructor or destructor would break. The wake_pending atomic next to it already uses placement new and an explicit ~atomic() call. I'll follow that same pattern for the ring instead of switching to new/delete, so allocation stays with GLib, matching g_free in finalize.

That means including <new> for placement new. <cerrno> looks unused, so I'll drop it, though I should confirm nothing in the file still uses errno. The explicit ~EventRing() must run before g_free. init() stays as it is. A test should create and finalize a manager, ideally under a leak or sanitizer checker, with no errors.